The cut list and elevation windows each carry their own private copy of the same bottom-row button setup: 3-D style, Courier New 9.75, 2175 by 255 twips. These copies drift independently. The button look should be defined once and shared, and both windows should look exactly as they do now.

Today BASEELVN and CUTLIST each define an anonymous-namespace Button helper. Each one calls placeNamed with a new CommandButton at a fixed size of 2175 by 255, then applies Make3DButton with CourierNewFont(9.75). The two differ only in the form type they take and the hard-coded top: 6870 for the elevation window and 6420 for the cut list. I want one helper in the shared look module, next to SelectionPanel. It takes a Form& and an explicit top, so neither window's row position is baked in. Taking the base Form instead of the concrete window type lets both callers use it. I only forward-declare CommandButton and Form in the header, and include their headers in the source file.

Each call site now passes its old top value explicitly. That way PRINTELV, RETURN, Command2 and PRINT keep their current left and top positions and their names. A test should check that the geometry, object names and font of these buttons are the same as before. It should also check that tab order and the click connections still work.